The connection log opens its file anew for every write. When the relay runs short of file descriptors, which is exactly when it is busy, those opens fail and the log lines are dropped at the moment they matter most. Logging should keep working when descriptors run out. It should still follow the file when an outside tool moves or removes it for rotation. It should also keep rotating by size as it does now.

Today flush() stats the path and renames it to "<name>.1" once it reaches kRotateBytes. It then opens the path with O_APPEND, writes pending_ and closes it. If that open fails with EMFILE or ENFILE, the lines are lost and a single message goes to stderr. To fix this I open the file once in the constructor, while descriptors are still available, and keep fd_ open until destruction. Keeping it open means I have to notice rotation done by someone else. On each flush, currentFile() compares the st_dev and st_ino of the path with those of fd_. If the path is missing or points at a different file, it reopens. When the open file is full and the rename succeeds, it reopens too. reopen() replaces fd_ only when the new open succeeds, so if no descriptor can be had, lines keep going into the old file, even a renamed one. If there is no descriptor at all and the failure was EMFILE or ENFILE, pending_ waits up to kMostWaitingBytes and the flush is rescheduled. Otherwise the lines are dropped.

The destructor has to report lines that are still waiting after its last flush, then close fd_. I keep the failure message in sayFailure() so it is still printed only once. Tests should cover several cases: writing while descriptors are exhausted, following a file moved by an external rotation, following a file that was removed, and size rotation producing ".1". They should also check that waiting lines are capped and then dropped.